An absolute request target is taken as addressed to the listener whenever the listener's address appears anywhere after "//", even in the path, query or a longer port. It should be accepted only when its authority names the listener's host and port exactly, matching the Host header check.

Today `hostIsListener` handles an absolute target by finding the first "//" and then searching for `listener` anywhere after it. A target that carries the address only in its path or query therefore passes, and so does one whose port merely begins with the listener's port. The Host header branch, by contrast, demands exact equality, so the two paths disagree. I want the absolute form to be as strict as the header. I'll require "://", so a target without it is rejected. I take the authority up to the first "/", "?" or "#", and drop any userinfo up to the last "@". That leaves host:port, which I compare whole against `listener`.

I'm not adding a URL parser, and the scheme stays unchecked, as it is now. Tests should cover the address appearing only in the path, a port with an extra digit, a userinfo prefix, a query or fragment directly after the port, and a target with no "://".